The simulated board's serial link to the camera is always perfect. Every byte the camera sends, whether a command answer or bytes pushed with SioFeed, reaches the host intact. That means host code that has to cope with a flaky camera link, such as lost bytes or corrupted replies, cannot be tested against the simulator. I want a way, from C++ and from Python, to make the next N bytes the camera sends get lost or arrive corrupted (every bit inverted). What the camera receives should stay untouched. A negative count should be rejected with InvalidArgument.

Today the camera's output reaches the host by two routes. The first is `send`: it builds the camera's answer with `camera_answer` once a command line is complete, then appends it to the caller's `answers` string or otherwise queues it. The second is `sim::SioFeed`, which inserts the test's bytes straight into `b->sio.rx` under the board mutex. Neither route has any hook where bytes could go missing or be altered.

I'll keep two countdowns in `SerialState`, `drop` and `garble`, and route every camera-to-host byte through a single helper, `through_link`. For each byte it first spends a pending drop by skipping the byte, then a pending garble by inverting the byte. So when both counts are armed, the garbled bytes are the ones that come right after the lost ones.

Putting this in one helper keeps both routes consistent, and it leaves the bytes the camera receives (`sent`, `line`) untouched. The helper mutates shared state, so the caller must hold the board's mutex. SioFeed already takes it, and `send` probably holds it as well, but I still need to confirm that. I call the helper after `line.clear()` and before the answer is delivered, so both the `answers` path and the queued path see the faulted bytes.

SioDrop and SioGarble differ only in which counter they set. I'll write one internal `link_fault` that takes a pointer-to-member, rejects a negative count with InvalidArgument, and assigns the count rather than adding to it, so re-arming replaces the old value. A count of zero clears the fault.

The header declarations and the Python bindings (`sio_drop`, `sio_garble`) need to be added alongside. Tests should check several things:
- a dropped count removes exactly that many leading bytes of an answer;
- a garbled count inverts exactly that many bytes;
- with both set, the drop applies before the garble;
- a fault spans several answers or feeds until it is used up;
- SioSent is unaffected;
- a negative count raises.